Today the only way to get bank bookings into an account or wallet is to type each one by hand. Users want to import a bank's statement file into a holder. Rows already imported should not be offered again, even after the booking is deleted. A whole import should be undoable, and a bank's file settings should be kept by name for reuse.

The schema is at Version 2. Version 1 holds Account, Detail and Transfer, and version 2 adds the trigram text indexes. Nothing stores what an import brought in. The import needs three things: a record of each import (its date, holder, file, row count, total and profile), a fingerprint per imported row tied to its holder and booking, and named profiles for a bank's delimited files. So I raise Version to 3 and add a version3 step to Steps. The static_assert keeps the size of Steps equal to Version. Existing databases will then probably migrate through the same step chain. The fingerprint has to outlive the booking it names, so DetailID is left dangling on purpose and there is no cascade. Otherwise a deleted row would come back in the next import. It goes only when its import is undone.

I update the header comment to describe version 3. Profile names are unique whatever their case. Test snapshots must cover the new tables. Tests should check that a fresh database and an upgraded version-2 database end up with the same schema, and that fingerprints survive booking deletes.